Several developer-console commands have no tests: using an inventory item, the Mission commands (list, show, add, open, reload, complete), listing and teleporting to towns, the collectables debug toggle with collectables actually present, and on land "Heal all", hit points and kill/heal for buildings by id, and the hero's active skill. The fog test also checks values the fog manager keeps, not the post-process effect the game draws with. Each of these needs its visible behaviour pinned down, with the fog checked on the real post-process, so that regressions in everyday debugging tools are caught.

Today the fog part of the Set test asks the manager itself: `HasPostProcessor`, `GetPostProcessorFalloffPower`, `GetPostProcessorVisibility`. Those say nothing about whether a post-process exists where the renderer would draw it. I want the test to get the `PostProcess_FogOfWar` object from `FogOfWarManager::GetPostProcessor()` and read `GetPower()` of 16 and `GetVisibility()` of 1 from it. It should also check that a second "Set FOW 1" hands back the same object, so "made once" is tested on the effect and not only on the log text. That effect sits on the main renderer node, so the test first installs an `IVRendererNode` at index 0 and deletes the nodes afterwards. If an assertion fails partway, the node would leak into the next test, so `TearDown` also calls `Vision::Renderer.DeleteRendererNodes()`. The Lua bindings test for `SetFOW` and `SetFOWParameters` probably needs the same node set up and checked. I still need to look at what happens there when no node is present.

For "Use", the test already checks that an id one past the end is rejected. I'll add that using the toolbox's id (`items`) prints nothing and drops the collectable count back to `items`. That is the consumption path, which has no test yet.

The Mission commands need a catalogue loaded first. The bundled campaign gives two story missions (1, 2), one faction mission (10) and one side quest (20), and the test expects the exact list lines, including the trailing space after story titles. "Mission show" prints nothing until a mission is ongoing, and "mission SHOW" checks that the command words ignore case. "Mission open 10" should add exactly one open faction mission. "Mission reload 1" should leave 1 ongoing and not failed. "Mission complete 1" followed by `UpdateMissions` should end 1 and start 2, so the story continues. After that come the negative cases: completing 1 again, or reloading 20 that was never started, prints nothing and starts nothing. `ClearLists(true)` at the end keeps the global manager clean for later tests.

Teleport needs towns, including one with an empty key. That town must be left out of the list, so the remaining two are numbered #0 Rumport and #1 Driftwood in engine order. Three target forms matter. "2" is a number past the end and does nothing, with no "Teleport" in the log. "nowhere" is not a number and is passed on as a name, which shows in the log as "GameManager::Teleport(nowhere): no scene". "#1" picks Driftwood by number. I'll use `LogCapture` instead of loading a real scene.

The collectables toggle is only tested with an empty scene. With two `CollectableEntity` instances, one of them hidden, it should report 2 and swap their visibility: the visible one goes to mask 0 and the hidden one to 0xFFFFFFFF.

On land, "Heal all" must mend only the player's nation. Soldiers of both units are set to 10 hit points, then own soldiers are expected at 80 and the enemy's still at 10. Buildings are reached by unique id, like soldiers and ships. A `BuildingBaseEntity` with a `DestructableBuildingComponent` at a maximum of 120 should stay at 120 when asked for 500, take 45, go to 0 on Kill and return to 120 on Heal. For "Activeskill", I kill soldier 0 so that after a frame the former index 1 moves up to index 0. Then I give the unit the player's stats as hero stats and expect the activation line, the "active_skill" skill on the stats, and positive duration-left and cooldown values on the hero. Resetting the hero stats to null afterwards avoids a dangling pointer to the session's player.